The quality-check sources are formatted inconsistently. Include order varies, with TBB headers sometimes placed after the standard-library block. Long calls are wrapped by hand in differing styles. Bring these files to the project's formatting rules so formatter runs are clean and reviews show only real changes.

In the place-reference checks, the include of tbb/parallel_for.h sits after the standard-library headers. The formatter's grouping puts angle-bracket third-party headers like this one in their own block right after the file's own header, ahead of the standard ones. Sibling files such as the couple-records check, with tbb/parallel_sort.h, and a test that includes gtest also place them after the standard headers. raise_place_groups also wraps its parameter list and the make_counted_issue call by hand. At the wider column limit the signature fits on one line, and the call breaks after push_back( instead of aligning under the open parenthesis.

This is formatting only. The function's behaviour and its loop over groups do not change, and neither does the order of the standard headers. I should reformat the whole quality set in one go, both sources and tests, so no file is left behind. Nothing new needs a test. The existing quality audit and issue tests should still pass and show no behaviour change, and the build should compile cleanly.